Port names and the trace-file messages are handled inconsistently across the command-line tool, the desktop window and the link code. Each place builds "COM" plus the number by hand, so on systems where ports have other names the user sees wrong or mismatched labels. The "trace written / not written" texts also live in the window's text set, even though the command-line tool uses them too. One shared source for both is wanted so that every front end says the same thing.

In this command-line file, PortText builds a numbered port's label by joining "COM" and the number, and WriteTraceFile takes kTraceWritten and kTraceNotWritten from texts::. The device-port listing, the port check in the link code and the window's trace header each build the same "COM" + number string themselves. The two trace messages are defined in the app texts but used from both the app and here. The cause is duplication: the label rule is spread across several places, and the trace texts sit in a set that belongs to one front end.

I'm routing the numbered-port label through platform::PortName from port_table.h, which the platform code can shape per system. For the window's trace header, which shows the number and the path together, I'll use platform::PortLabel. I'm moving the two trace messages into the dl namespace in link_texts.h so both front ends share them, and removing them from app::texts, leaving a comment that points to the new home. The app's kStateFirmwareIncomplete likewise gives way to boot::texts::kStateFirmwareIncomplete. I prefer one helper over patching each concatenation, because otherwise the next port-listing call would bring the old "COM" string back.

PortText keeps its behaviour of returning an empty string for no port and port->path when there is no number. Only the message source changes, not its wording. A test should check that a numbered port's label equals platform::PortName for that number, that path-only ports still show the path, and that the trace messages still carry their text, with ".log в", the folder and the reason in parentheses.